The code still names its types in the old prefixed style: TRandom, TBitmap32, TfrmPicDesigner and similar. This clashes with the project's own naming and makes the code harder to read. The types should get plain names across the command-line ops, the batch filter runner, the editor window and the tests, with behaviour left exactly as it is.

In RunOp, the generator is built from --seed, parsed by ParseInt in the range 0 to 0x7FFFFFFF, or from the clock when no seed is given. The picture is read into a TBitmap32, passed through op.run with an OperationContext, and written out. Nothing here is wrong. The problem is only the naming. The prefixed type names are being renamed project-wide to Random and Bitmap32, so this function has to follow or it will stop compiling. I keep the seeding expression, the ParseInt bounds and the move of the picture into op.run exactly as they are.

The same swap is needed in RunBatch, RunFilter and RunPreviews, in the editor window, which becomes EditorWindow, and in the test helpers. Other callers of the old names probably exist and still need a look. I am not keeping aliases for the old names, because that would leave two spellings in use. No new test is needed: the existing seeded checksum tests, built on ApplyFilter and Checksum, should pass unchanged and confirm that seeded output has not drifted.